When someone adds, edits, deletes, reprices, copies or imports a product's process routing (产品工序), other open windows that show that routing or depend on it keep displaying stale data until they are closed and reopened by hand. This is easy to miss and leads to wrong edits or wrong piece-rate calculations. After any such change is saved, every open view should learn which product's routing changed so it can refresh. When the change spans many products, as an import does, views should simply refresh everything of that kind.

Each routing operation in this service, AddGoodsGx, UpdateGoodsGx, DeleteGoodsGx, RepriceGoodsGx, CopyGoodsGx and ImportGoodsGx, follows the same pattern. It opens a transaction, runs its SQL, writes an operation-log line, commits and returns. Nothing tells the rest of the application that routing data moved, so open forms have no way to know they should reload. The same gap exists in the goods, persons, items, process-staff and parameter services, so I want one shared change-notification mechanism and I'll call it from all of them in the same way.

The notice has to go out only after tx.commit(). If it fired earlier, a later throw, for example from RequireRowTouched in the update or delete path, would roll back the data but still leave listeners refreshing against a change that never happened. Placing it after commit also means any exception before that point produces no notice at all. I'm not hanging it off WriteLog. WriteLog only knows a free-text message, not which kind of record or which product changed, and log writes are themselves a separate kind of change. Notifying from the UI callers would miss other entry points, such as the generic import path.

Choosing the key needs care. Add, update, delete and reprice all name the product by spno. CopyGoodsGx changes the destination and leaves the source alone, so it must report spnoDest. ImportGoodsGx can touch any number of products, so it reports the kind with no key. AddGoodsGx and RepriceGoodsGx will announce even when nothing was actually added or repriced, which costs a harmless extra refresh. Deleting a product also removes its routing, so DeleteGoods should announce a routing change too.

A test should subscribe a listener and check several things:
- each operation produces exactly one routing notice carrying the right product code;
- copy reports the destination;
- import reports no key;
- an update or delete that touches no row, and so throws, produces no notice at all.